The main window and the volume dialog each keep a full-size picture of their background in memory for as long as the program runs. The program stays open all day on the school broadcast machine, and the main window's background alone takes about two megabytes. Yet both backgrounds are only a few flat colour bands plus one line of small text. They should look exactly as they do now, including the compact top part and the volume dialog's bands, without holding that memory. The two scrolling status lines on the main bar must keep their look and colours.

Right now Form1's constructor converts pictures::background() into m_background, and Form2 does the same with pictures::volumeBackground(size()). Each paintEvent then copies the exposed rectangle out of that pixmap. That pixmap is the whole cost. The pictures themselves are cheap: Paper fills everything, Band covers the top 216 rows, and there is a BandDeep shelf, a BandEdge line, a darker Paper seam and the right-aligned "Tollmere　校园广播" caption. The volume one is even simpler. Caching an image that is this cheap to draw wastes memory for no visible gain.

So I turn the two builders into drawBackground(QPainter&) and drawVolumeBackground(QPainter&, QSize). They draw onto whatever painter they are given. paintEvent clips to event->region(), which is tighter than the bounding rect, and calls them. Returning a QImage and caching it more lazily would still keep it resident, and I drop m_background from both headers. Both widgets keep Qt::WA_OpaquePaintEvent, so every exposed pixel must still be painted. The first fill covers QRect(QPoint(0,0), BackgroundSize) or the dialog's size. I should still check that Form1 never grows taller or wider than BackgroundSize, because the old pixmap had the same bounds. The caption now sets pixelFont(11) on each paint. That is cheap, but it does mean a QGuiApplication must exist, as the header comment already says.

Label26 and Label27 scroll text and repaint often over their card holders. I am moving them from plain labels to StatusLine, which keeps the same text, fonts and setColors calls. How StatusLine paints still needs a check against its own file. A test should render each draw function into a QImage of the matching size and compare the result with the old builders' output at the band edges, the seam rows and inside the caption area.